The parameter read applies the controller's values to the page but does not hand on a full record of what the controller holds. It drops items the page shows no control for. Items given a new unit's value also count as held, which they are not. The values listed back to the user follow the order of whatever vector they were given, not the order of a write. We want one decoded value record for every reply that carries items. The read should hand on every item the controller really holds, and lists of "name: value" should follow the write's order.

Today `checkOptionsReply` and `checkParamsReply` each turn a reply into their own page-shaped struct. `OptionsToApply` has optional priority and generator contact plus an AC index. `ParamsToApply` has (item, value) pairs and check1. Anything the page has no control for is lost before it leaves the decoder. `itemValuesText` and `DiffOutcome::items` carry loose vectors of pairs, so their order is only whatever the caller built. I want one `decodeValues(Func, reply)` that fills a `ControllerValues` with every item the reply carries, raw. It keeps 16-bit fields of 32768 or more as they are, since a blank unit reads all 0xFF. The read merges the two replies' records and applies that.

`itemValuesText` then takes `ControllerValues` and walks `inWriteOrder`. `newUnitValuesText` fills `values.items` instead of a vector, and `DiffOutcome` changes the same way. A test should check both cases. With an applied read, `controllerRead` hands on exactly the held items, including those the page lacks a control for. When a new unit's value is taken for item 8, that item is absent from the handed-on record, while priority, generator contact and check1 still land on the page.